Code in the talvo sources does not follow one formatting style. Some function bodies and loop bodies sit on the same line as their header, and trailing comments use two spaces before the slashes. Reformat to a single consistent style so that diffs stay clean and reviews can focus on behaviour. Behaviour must not change.

The network-fields file is correct but irregular. The anonymous-namespace helper PutAddress packs its whole body onto its signature line. CNetworkFields::Mac puts its for loop and the assignment into mac[i] on one line. The closing namespace comments are written with two spaces before the slashes. The project-wide style I am applying puts short function bodies on their own lines, moves a single-statement loop body onto an indented following line, and uses one space before a trailing comment. I'm doing this as a formatter-style pass rather than hand edits, so the same rules land uniformly in the settings record, basic fields, the sim endpoint header and the tests.

Nothing semantic moves. The loop in Mac still runs from 0 while i is less than mac.size(), reading m_record.Byte(RecordBlock::NETWORK, kMac + i), and SetMac still stores the six bytes at kMac. The guard is simply that the existing tests, including the field-write table, keep passing unchanged in meaning, even though their lambdas get rewrapped.